The row-kernel file defines its own target_clones attribute, including a special case that leaves the clones off under ThreadSanitizer. Other files probably need the same AVX2/default cloning and the same sanitizer workaround. There should be one shared definition, so the ThreadSanitizer rule is kept in one place instead of being copied into each file.

Right now KERNEL_CLONES is defined locally. When __SANITIZE_THREAD__ is defined it expands to nothing, because the ifunc resolver runs before ThreadSanitizer's runtime is up. Otherwise it expands to __attribute__((target_clones("avx2", "default"))). That workaround belongs to the compiler and sanitizer setup, not to the interleave kernels. Any other file that wants cloned functions would have to copy the conditional, and the copies could drift apart. So I am moving the conditional into a shared header, imagelayer/target_clones.h, which exposes a TARGET_CLONES(...) macro. Here KERNEL_CLONES shrinks to TARGET_CLONES("avx2", "default"). I keep the comment about the ".ifunc" symbol naming, since that explains why the clones stay inside this file.

The header has to keep today's behaviour exactly. It expands to nothing under __SANITIZE_THREAD__ and to the target_clones attribute otherwise. It should also pass its variadic arguments through unchanged. I still need to check whether other files define their own copies of this pattern and should switch to the header.

A test should check that the kernels still give correct output in both a normal build and a ThreadSanitizer build. In particular, the TSan build must not crash at load time.